Today the warping property calculation hands back whatever numbers the solve happens to produce. A torsion constant can come out negative or non-finite, and shear centres, shear areas and monosymmetry constants can come out infinite or NaN. The header even documents that unguarded divisions leave such entries in place. Callers then get nonsense results with no error. I want the torsion constant, and the whole property set, to fail with a clear "singular warping system" error that names the bad quantity. The one exception is a_sxy, which is legitimately infinite when the shear functions do not couple.

Right now `solved_torsion_constant` returns a plain double: ixx + iyy minus the dot product of omega with the torsion load. Nothing checks it. `warping_properties` does guard the shear denominator against being negligible. After that it divides freely by ds, i11, i22, kxy and similar quantities and returns the struct as it stands. A solve that has lost accuracy, or inputs that overflow, therefore reach the caller as an ordinary successful `WarpingResults` holding infinities, NaNs or a non-positive j. A torsion constant must be positive, so a non-positive one means the solve is wrong, not that the section is unusual.

I'll change `solved_torsion_constant` to return `Result<double>`. It fails with "non-finite j" when the value is not finite and with "non-positive j" when it is not strictly positive. I'll write the positive check as `!(j > 0.0)` so a NaN can't slip through it, although the finite check catches NaN first anyway. Making the function itself fail is better than checking inside `warping_properties` alone, because the composite shear-weighted solve calls it directly to get gj and needs the same guarantee. Inside `warping_properties` I'll compute j right after the denominator guard and return its error early. A lost torsion constant then reports that specific cause instead of some downstream symptom.

For the remaining entries I'll add one final check before returning. It walks a table of name and value pairs and reports the first non-finite one as "non-finite <name>". That naming matters for diagnosing overflow cases such as a huge Poisson's ratio. I'll check only the beta_*_plus values, since each minus is the exact negation of its plus and adds nothing. I'll leave j out because it was already checked. a_sxy gets only a NaN check: when kxy is zero, as a mirror-symmetric mesh may give, infinity is the honest answer, and rejecting it would break symmetric sections. The table is written out by hand, so any field added to the struct later needs adding here too.

The callers have to follow. In the composite analysis, `shear_weighted_solve` now propagates the gj error. I also want the shear-weighted solve to run before the modulus-weighted properties are computed. If both fail, the failure from that second system should be what gets reported. So I'll move that block ahead of `warping_properties` and derive gj from the stored `torsion->rigidity`, falling back to ga·ej/ea otherwise. The header comments on `WarpingResults`, `solved_torsion_constant` and `warping_properties` need rewriting to state the new guarantee and the new error messages. Other callers of `solved_torsion_constant` probably exist and still need a look, since the signature change will break them at compile time.

Tests should pin down the exact messages. I'll call `solved_torsion_constant` directly on a two-node solution and cover an ordinary positive case, which must equal the formula exactly. I'll add a negative case, an exactly-zero case, an overflow case using ixx and iyy of 1e308, and a NaN load. At section level, I'll scale a rectangle's omega by a large factor so j goes negative, and check that the homogeneous properties fail with "non-positive j". I'll also run a rectangle with a Poisson's ratio around 1e200. That overflows the denominator's square without tripping the degenerate guard, and the test should expect the error naming a_sx.